The virtual recorder's disc description can be lost or left wrong. Saving ignores failures: a full file system or an unwritable folder goes unnoticed, and the description can claim sectors that never reached the disk. A burn that is killed midway also leaves nothing recorded. Saves should fail loudly, keep the old state intact, and run during long writes.

Today DiscStore::Save writes medium.json.tmp through an ofstream, checks only the stream state and renames it over medium.json. Nothing is flushed. VirtualDrive::Impl::Save throws the error away. The drive saves only after a command that is not a WRITE (0x2A) or 0x5C. So a killed burn leaves the description from before the track began, and a crash after the rename can leave a description that counts sectors still sitting in the page cache. I'll write the temp file with plain write and fsync, check close, unlink the temp file on any failure, rename it, then fsync the folder. I'm not keeping the ofstream, because it cannot fsync.

The header needs a SyncSectors entry. It flushes sectors.dat before a description that counts those sectors is written, and a missing file counts as success. The comments must say that Save reports false when the new state was not kept, and that medium.json is also rewritten now and then during a write. Callers change too. A failed save reloads from the store and drops the cue, the command gets a medium-error sense, and InsertBlank keeps the old disc. Tests should pin three things: a failed save leaves the old medium.json byte for byte and no medium.json.tmp, a failed save returns the error text, and a write that opens a track gets saved before the stream ends.